The agent client class still carries the Delphi-style name TClientDataSetK, and the same goes for its header and companions such as TProject, TProjectDetails and TFormApplyUpdates. These names say nothing about what the class does. They make the code harder to read and search. The class should have a descriptive name that matches the rest of the codebase. Callers in the CLI, UI, project code and tests should use that name, and behaviour must stay exactly the same.

This CLI command file builds a client in runOnAgent, connects it with connectClient, sets MssqlCommandText and hands it to the query or exec lambda. The helper failed() treats an operation as failed when it returns false or leaves ExceptionMessageL2 non-empty. All of this refers to TClientDataSetK from client/client_dataset.h. The class talks to an agent and holds a result table, so I'm renaming it to AgentTable and its header to client/agent_table.h. Keeping a typedef alias would leave both names in use, and a clean rename avoids that. In this file the change is mechanical: the include, the failed() parameter, the local in runOnAgent and the two lambda parameter types. failed(), runOnAgent's control flow, and the calls to WebApp_OpenResultSet and WebApp_ExecSql keep the same logic. Member names like ExceptionMessageL2 and MssqlCommandText stay as they are for now to keep the change narrow.

The rename has to reach every user at once or the build breaks. That means the refresh-schema command (where TProject and TProjectDetails become Project and ProjectDetails), ApplyProjectToClient, executeUpdateScript, ExecuteHugeSql, ApplyUpdatesDialog and QtApplyUpdates::showModal, the query page's execution callback, the site fixture's newClient, the local-agent-host member definitions, and the update and end-to-end tests. There, TFormApplyUpdates becomes UpdateDialog. The existing tests should pass unchanged apart from type names, and that confirms no behaviour moved.